When a bench adds runs to an analyte that another bench changed meanwhile, saving reloads the whole analyte from the server under the row lock. This is slow for long histories and holds the lock longer than needed. It should fetch only what the other benches added, unless they changed more than runs. In every case the bench must end up showing exactly what the server holds.

Today WriteAnalyte handles the runs-only case by locking the analyte row with SELECT version … FOR UPDATE. If the version differs from the shadow's, it calls LoadAnalytes for the whole analyte and merges against that. This is correct but reads every point while the row is locked. The cheaper route is to record, for each point, the analyte version at which it was stored, and for each analyte the last version that changed more than adding runs. That means a schema part adding point.added and analyte.edited, with an index on (analyte, added). CopyPoints then writes the version into each row, and WriteChanges needs to know whether it is a pure append. With those, a bench whose shadow version is at or after edited only has to read points added since its shadow. Anything else still needs the full reload.

The risk is taking the short path when it is wrong. A changed unit, a deleted point, or a run with a comment must all count as more than an append, or at least leave the bench's image matching the server. The test pins this. For each kind of foreign change, AcceptRun succeeds, adds exactly one row to the server, and leaves DataImage equal to ServerImage. At the end the other bench's unit change ("mg/dL") must be visible locally.